Restoring a backup onto a collection file that another program, such as the desktop app, still has open should not go ahead. It would move the file away underneath that program. The command-line restore should refuse, exit with status 1, and say the collection is in use by another program.

The shared-collection test already shows that backup, info and export work against a database another process holds open with an unsaved edit. The backup contains only the saved state. What it does not cover is restore. A restore that swaps the target file in place would pull the file out from under the open connection, and the desktop program would go on writing to a file that no longer exists. So restore has to check whether the target is in use and fail cleanly before it touches the file. The exact way to detect this, probably an exclusive open or lock attempt on the target, still needs a look in the restore code.

In the test, I run the check while the other connection is still open and its transaction is pending. That is the exact situation the refusal is for. The test should pin down exit code 1 and an error that contains "in use by another program". It prints the stderr on failure. It also matters that the commands run afterwards (commitRetaining, export) still work, which shows the refused restore left the file alone.